The meter's tests get one combined window-services fake. It mixes the work area, the program folder, message boxes, menus, links and program end. To see real boxes and menus, a test flips a switch inside that fake, and no test can get the real desktop at all. The platform seams should be split by concern, so each can be faked or replaced on its own. A test should be able to choose the real desktop or the real prompts before load, independently.

Today the rig holds one FakeWindowServices. It carries the work area, the folder, the recorded boxes and menus, the log and a realPrompts flag that falls through to QtWindowServices. The Meter is built from that object plus the battery and tray. Because everything inherits from the Qt implementation, faking one part drags in the rest. The flag also makes the fake half real. It records every box and then shows it for real, and it counts every menu then hands it to the real popup. The platform is being split into Desktop, Prompts and Application, and Meter is to take a single Platform bundle with those three plus the battery and tray. So the rig has to hold a separate fake for each concern.

I'll give the rig FakeDesktop, FakePrompts and FakeApplication. The folder goes on application.folderPath. The log is wired to prompts, application and tray. Instead of a flag inside a fake, the rig keeps a real QtDesktop and QtPrompts next to the fakes, with useRealDesktop and useRealPrompts booleans. A platform() helper picks between fake and real for each concern. Both booleans must be set before load(), since the Meter keeps the references it is given. That is why the rig holds both the real and fake objects as members: their lifetime must cover the meter's.

One edge case: with real prompts, the FakePrompts log and box list stay empty. Tests that used realPrompts and still read the records need a look. The long-run test and the platform factory need the same rewiring. Tests should check that choosing real prompts puts up a real box, and that the default fake desktop still reports the set area.